The memory a deflate piece holds (its text capacity plus its packed buffer's capacity) is worked out in two places: a private helper in DeflateThread and a hand-written sum in CPdfCompressedContent::HeldBytes. If one copy changes and the other does not, the held-bytes figures drift apart. The count should be defined once and shared.

Today DeflateThread keeps a file-local helper, RoomOf, that adds a piece's capacity to packed.capacity(). HeldBytes uses it on the waiting_ and done_ queues, and Run uses it to set deflatingBytes_ when it takes a piece. CPdfCompressedContent::HeldBytes writes the same sum again, inline, for its spareRooms_. Because the helper sits in an anonymous namespace, nothing outside this file can call it. I want the count to live on Piece itself as a const member, Room(), next to the fields it reads. Then every caller uses one definition. I am choosing a member over a public free function because the count belongs to the piece's own fields. It is a pure rename of the arithmetic, so the totals stay identical.

Once Room() is declared in the header, I drop RoomOf from this file and call piece.Room() in HeldBytes and Run. In CPdfCompressedContent I swap its inline sum for Room() too. Nothing here changes behaviour. Any existing test of HeldBytes, if one exists, should still pass. A small check could confirm that Room() equals capacity plus packed.capacity() for a filled piece.